The sources don't follow one consistent layout. Many statements run well past the line width we use elsewhere: single-line `if` bodies with long error messages, one-line function definitions, and compressed `case` labels. The tag table is hand-aligned two entries per row, and include blocks are grouped in different ways from file to file. Diffs are noisy and reviews get sidetracked by whitespace. I want the whole tree brought to one uniform, tool-enforced style, so that running the formatter on any file produces no changes. Behaviour must not change at all.

In the tag parser, the style is dense. `parse_assign`, `parse_loop_head`, `parse_cycle`, `parse_counter` and `parse_doc` each put a guard and a long `syntax_error` call with its full message on one line. `parse_increment` and `parse_decrement` are one-line functions. The call to `parser.parse_body` in `parse_conditional` and the `while` loop that collects `when` values in `parse_case` also run long. The `kTags` array is laid out by hand as two `TagEntry` items per row with padded columns. That padding already breaks down where longer names like `decrement` and `increment` sit. Other files have the same problems: `Segment`'s switch puts each `case` and its statement on one line, and the fuzz and benchmark sources keep `nlohmann/json.hpp` in its own include group.

The cause is simply that no formatter is enforced. Each file took on its author's habits, so wrapping and alignment vary. I don't want to fix this by hand-editing the worst lines, because the drift would just come back. The point is to run one formatter over the whole project and accept what it produces, so the result can be reproduced and later checked automatically. That means I take its choices as they come. Long conditions break after the `if` with the body indented on the next line. `syntax_error` message concatenations wrap at the `+` with continuation alignment. Short functions become multi-line. Switch cases get their statements on separate lines. Include ordering follows the formatter's rules, which is why the JSON header ends up sorted in with `<string>` and `<string_view>`.

The main risk is accidentally changing meaning, so I have to read the result with that in mind. The wrapped `if` statements have no braces, so the wrapped line must still be the only statement governed by the condition. In every case here it is: a single `syntax_error` call, `block.values.push_back`, `++n`, or `check_result_size`. The error string in `parse_for` is split across `+` operators. The pieces must join back into exactly the same text, including the leading `"' in for loop:` fragment, because tests and users probably match on these messages.

`kTags` needs particular care. The comment says it is sorted by name for binary search. Moving to one entry per line must keep the exact order, from `#` and `assign` through `tablerow` and `unless`, and must not drop or duplicate any entry. Putting one entry per row actually makes the order easier to check by eye. For the include reordering, I should confirm that nothing relies on `<string_view>` or `<string>` being included before the JSON header. That is probably fine, since the standard and library headers are meant to stand alone.

The same pass covers the filter sources, the loop/collection helpers, the fuzz target and the benchmark. I'll reformat everything in one sweep so there isn't a half-formatted state. The formatter's configuration probably needs to be committed alongside so that contributors and any CI check use the same settings. I'll note that in the change description.

For verification, the full existing test suite must pass unchanged, and the rendered outputs and error messages must match what they were before. A formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style fixed from now on. A small test that `kTags` is strictly sorted by name would protect the binary-search assumption whenever the table is edited or reflowed again.